Compacting or repairing a league writes its scratch copy under one fixed name, draftnew.mdb, in the install folder. Two runs at once would overwrite each other's scratch file, and a user's own file with that name would be overwritten. Each run should get its own hidden scratch file in that folder and should remove it, whether the operation succeeds or fails.

Today the RepairAndCompact CLI test checks for leftovers only by asserting that install.file("draftnew.mdb") does not exist. It does so after a successful compact of Alpha and after the refused repair of junk.vrk that reports (#3343). The fixed name is the problem: every run writes to the same path. I plan to create the scratch file with a unique name that starts with a dot. It stays in the same directory so the final rename does not cross filesystems, which would probably break an atomic replace. The code that builds and deletes the scratch path, probably in the compact and repair routines, needs a look so that every failure path still removes the file.

Once the name is unpredictable, the test can no longer check one path. Instead it lists the install directory with QDir::Files | QDir::Hidden, filters the names with a QRegularExpression anchored on a leading dot, and expects the result to be empty. That covers both the success case and the refused repair. It needs the QRegularExpression include. It also assumes the install fixture holds no dot-files of its own.